The detect command's source does not follow the project's usual clang-format style. The long `runDetect` call with its progress lambda, and the "answered at" line it builds, are wrapped differently from the rest of the code, and some other sources drift the same way. I'd like them brought into line so formatting checks and future diffs stay clean. Behaviour must not change.

In `runDetectCommand`, the result of `runDetect` is assigned with the call opened on the same line as `=`. The scanned list, the timeout and the lambda that prints "COM %1: try %2 of %3 at %4" then sit on continuation lines with a hanging indent. Further down, `lines.append` takes a `QStringLiteral("%1: answered at %2: %3")` whose `.arg(label, line, describeComms(comms))` is pushed onto its own line. Neither layout is what the formatter produces. It would break after the `=` and align the arguments under the open parenthesis. For the append it would break after the parenthesis and keep the literal and its `.arg` together. I mean to run the formatter over the files rather than adjust them by hand. Hand edits would drift again, and the same drift is probably present in the link helpers, the command table and the doctor command, which should get the same pass.

The risk is touching meaning by accident. Every string literal, every `.arg` and its order, the lambda's capture of `console` and its parameters, and the `std::chrono::milliseconds(invocation.timeoutMs)` conversion must come through unchanged. No new test is needed for a whitespace change. The existing CLI tests, including the detect output and the "answered at" lines, should keep passing with identical output.